Canvas panes offer overridable MouseDown, MouseUp and MouseMove hooks, but nothing in the shared event code delivers pointer input to them, so an application drawing on a canvas can't react to clicks, drags or the mouse wheel. Canvases should receive presses, releases and drags of the three buttons, double clicks, and wheel notches, along with the Shift/Ctrl state of each event. Interactive canvas apps such as viewers and editors depend on this, and the behaviour should be the same whatever backend feeds the events.

The shared event file forwards menu choices, close requests and keys to their owners, but it has no entry point for pointer input on a vCanvasPane. So the canvas hooks are never called. I'm adding vevent_MouseDown, vevent_MouseUp, vevent_MouseMove and vevent_MouseWheel. The Xt GL area handler can then turn X button and motion events into these calls, with Button4/5 mapped to wheel steps. The header comments say the double-click rule and the modifier bits, so this logic belongs in shared code. It should not be repeated in each backend.

Double-click detection happens on press. A press counts as the second of a pair when four things hold: a previous press is still counted, it used the same button, timeMs minus the last time is at most 400 ms, and both coordinate deltas are at most 4 pixels. MouseDown is always called first, and MouseDoubleClick follows it. After a double click, _pressCounted resets to false, so a third quick press starts a new pair instead of firing again. The timestamp is unsigned long, and the caller supplies it from any clock that only moves forward, such as X's b.time. The state this needs (_mouseShift, last button, position, time) lives in public fields on vCanvasPane. Keeping it per canvas means two canvases don't interfere with each other.

Buttons outside 1 to 3 are dropped for down and up. Move reports 0 for any other button. A zero wheel step is ignored. _mouseShift is stored before each hook so that MouseShift() reads the current event's modifiers. None of these functions except vevent_MouseDown, which calls MouseDoubleClick after MouseDown, touches the canvas after calling into the application. Tests should cover four things: a press/move/release drag, a double click within the limits, a third press that does not double-fire, and presses too far apart in time or space. Wheel sign and shift reporting also need checks.